Every JsonObject builds a full script engine in its constructor, with the JSON library loaded and the globals set. parse() then throws that engine away and builds another. The usual pattern (create an object, parse a reply, read a couple of values, destroy it) therefore pays for two engines when it needs one. sub_document does the same for each sub-document it returns. I want an object to get its engine only when something first needs it, so that construct-then-parse builds exactly one engine. Copies must keep today's behaviour: they share a document until one of them parses.

Today the constructor calls create_engine(), which creates a ScriptEngine, loads the JSON library and declares the root variable and the separator globals. parse() sees a non-empty engine_ and drops this object's reference, which leaves any copy holding the old document. It then calls create_engine() again. Every accessor (member_names, count, append, get_item, set_item, remove, set_number, get_number, to_json_at, leaf_values and the rest) calls straight into engine_. In the common flow the engine built by the constructor is never used before it is replaced. sub_document is the clearest case: it constructs a JsonObject and parses it immediately.

The fix is to defer the engine until first use. I'll move the setup into new_engine(), which returns a ready engine or an empty one, and have the constructor do no work. A const engine() accessor makes the engine on first call and returns it. In this file every engine_.eval… call becomes engine().eval…, so any accessor can be the first use. The longer name shifts the continuation alignment of the multi-line calls, and I'll reflow those. The logic itself does not change.

The member can't simply become an optional ScriptEngine. Copying a JsonObject today gives two handles to one document until one of them parses. With a plain optional, copies taken before first use would each build their own engine later and quietly diverge. I'll hold a shared_ptr to a slot that may or may not contain an engine, so copies share the slot. Whichever copy touches it first fills it, and the others see the same engine. create_engine() then gives this object a fresh slot of its own and fills it, so a parse on one copy still leaves the others' document alone. The new slot replaces this object's reference to the old one before the new engine is built.

parse() needs some care. If the slot is empty, an engine has to be built, and it should be built only once, directly in this object's own slot, not once by engine() and again by create_engine(). If the slot holds a working engine, parse replaces it as before. If the slot holds an engine that failed to be created, for example because the memory cap was too small, it should stay failed rather than be retried on every parse. The condition is therefore "not yet made, or made and not empty". An object that was never used and is then parsed builds one engine, and sub_document benefits from this without any change of its own.

There are other effects to check. A read on a never-used object now builds the engine at that moment, so clear() or to_json() on a fresh object should still see the empty root object that new_engine declares. The benchmarks need their names and setup adjusted, because construction no longer measures engine creation: the parse benchmark has to touch the object first so that it keeps measuring a replacement. Loading the library as precompiled bytecode through ScriptEngine's compile/add_compiled is a separate cost saving. It probably belongs in load_json_library and still needs a look there.

Tests should cover several cases. A freshly constructed and parsed object reads its values correctly. to_json on an untouched object gives an empty object. A copy taken before any use shares reads and writes with the original. A parse on one copy leaves the other copy's document unchanged. With a cap too small for an engine, parse returns false repeatedly and the accessors return empty or false results without crashing. If engine creation can be counted, construct-then-parse should build exactly one engine.